Pressing F1 in the handbook window (TfrmMetalManual) does nothing today. The other programs are moving to a shared HTML manual, where help opens the program's own chapter and a missing page is reported. The handbook window should do the same: F1 opens the manual's handbook chapter, found beside the program. The installed manual must also actually contain that page, so F1 never lands on a missing chapter.

The handbook window has no help key, so F1 does nothing in it. The stockvault, sashmill and control-panel windows are moving to the shared help module, where a key maps to a page under the manual folder, and that module's tests make sure every page key has an installed page. I want the handbook window to join in. I'll give it a QShortcut with the object name "helpKey", bound to QKeySequence::HelpContents rather than a hard-coded F1, so it matches the other windows. On activation it shows the kAlloydex page. The page folder is taken from the directory that contains the program path the window is built with (QFileInfo(program).absolutePath()), not from the program path itself.

The test builds the window under a scripted UI. It creates an empty page file at pagePath for kAlloydex, finds the shortcut by name, checks its key and emits activated. The transcript should then be exactly one "help <page>" entry. That pins the chapter key and the folder the window resolves. The test also checks that the real installed manual under FX_INSTALL_DIR has the kAlloydex page, so the chapter has to be written and installed too.